A touching pair must deal its damage once while the world clock stands, whether the speed is zero or so small that the clock does not move. Held on a shot, the player's ship must also be hit no more often running back than running forwards. Today both cases can repeat hits.

Today, for an entity whose hits are history, `followHistoryTimer` overwrites `remainingInvulnerabilityTime` from `lastHitAt` on every pass. It skips this only when `hitInPass` equals the current pass. A hit in a standing frame puts a damage trigger that probably runs only once the clock moves forwards. So the next pass at the same clock forgets the hit and deals damage again. Running back also rewinds the shot's hits, so the shot turns vulnerable and strikes the ship again, although the ship's hp loss stays.

I will count stands, which are runs of passes at one clock, instead of single passes. The test `!(now == standClock)` lets the NaN start value open the first stand. `invulnerable` will then derive history-based invulnerability on the fly instead of writing it into the timer. That leaves the direct timer counting down by absolute world time, so it can spare the ship in frames that are not forward. The header comment has to say this. Tests should pin down both cases: single damage at speeds 0 and 1e-35, and no more hits running back than forwards.